The trackpack command-line tool keeps its usage text and its usage-error and failure reporting helpers private to its one source file. Other source files of the tool cannot use them. Make them shared, so every command reports errors with the same prefix, usage text and exit codes.

Right now `kUsage`, `usageError` and `fail` sit in the anonymous namespace of the main trackpack source. `usageError` prints "trackpack: " plus the reason and the usage text to stderr and returns 2. `fail` prints the reason and returns 1. Because they have internal linkage, any command code that I move into its own file would need its own copy. Copies would drift from each other and from the exit-status contract that the usage text states. I'll declare the three in a small shared header, `cli_common.h`, under `korvo::cli`. I'll keep the definitions here, qualified with `korvo::cli::`, and add `using namespace korvo::cli` so the existing call sites stay the same. The anonymous namespace then starts after them, so `jsonString` and the rest stay file-local.

One edge case: `kUsage` is a namespace-scope `const char* const`, which gets internal linkage by default. So the header must declare it `extern` or the qualified definition won't link. The message text and return values stay exactly as they are. A test should pin down that a bad command still exits 2 with the usage text, and that a refused file exits 1.